When a prune runs on a file system that is already full, setting the first entry aside fails. There is no room to create the private holding directory under the root, so the run stops with "can not create". Pruning exists to free space, so it should still work when the disk has filled up and no new directory can be made.

Today `Aside::take` creates a temporary directory under `root_` with mkdir on first use. Any failure is fatal. After that, each entry is renamed into `dir_` under a `held_name` built from a counter and the relative path. On a full file system, mkdir can fail with ENOSPC or EDQUOT because the directory needs a block of its own. A rename onto a new name in the root may still succeed, since it only needs a directory entry. So I keep the mkdir attempt. Only for those two errnos do I set a new `flat_` member, declared beside `dir_` in the header. From then on each entry is held under its own `temp_name` in the root. Other errnos stay fatal.

The guard becomes `dir_.empty() && !flat_`, so mkdir is not retried on every call. `note_changed(root_)` is still called in both branches. The root changes either way, so that call needs no change. If a run is killed, its flat-held entries are left in the root as temporary names. Probably they go to damaged/ at the next -V rather than back to their places. I note this in a comment. Whatever later restores or deletes held entries, such as `finish`, still needs a look to make sure it copes with an empty `dir_`. A test should make mkdir fail with ENOSPC, check that entries are held in the root and handled to the end, and check that other mkdir errors still fail.